When a chat longer than a screen opens, it should rest at its end with the newest message fully visible above the input bar. Today it comes to rest a little short of that end, so the newest message is cut off. If that message is unsent, its "!" cannot be tapped until the user scrolls.

When the older-messages loading line is turned off, setLoadingMoreMessage(false) first calls setTableHeaderView(nullptr) and only then reads contentOffset. It then shifts the offset up by kLoadingLineHeight if the offset is at least that much. Most of the time this keeps rows where they are on screen. But a chat sitting at its end is different. Removing the header shortens the content, and the table has probably already clamped the offset back to the new maximum. Subtracting kLoadingLineHeight from that clamped value moves the view up a second time, leaving the newest row partly under the bar.

The fix is to read the offset before removing the header and subtract from that value. At the end, the old offset minus the line height is exactly the new maximum. Away from the end, nothing changes, because nothing was clamped. Offsets below kLoadingLineHeight still get no shift. A special "at the end" check would handle one case only, while reading the offset earlier works for every case.

Tests should cover two things. A 20-message page should open with contentOffset equal to maximumContentOffset and row 19 showing "新0". A chat reopened with a trailing unsent message should have its failureMarkButton tappable straight away, with resending working from there.